A snapshot copy checks for a source change or a stop request after every 64 KiB. That suits a slow network archive, but on a fast local disk it adds many needless checks and calls. The check interval should grow where chunks copy quickly and stay short where they do not.

Right now `ReadVersion` sets `plan.look_every` to the fixed `kLookEveryBytes` (64 KiB). The `Copier` clamps that to between a byte and 1 GiB and uses it for every chunk. What the interval bounds is the wasted work after a change and how long a stop waits on a slow archive. A fixed 64 KiB is sized for the slow case, so a local disk pays for it with sixteen times more calls than 1 MiB chunks would need. I'll time each chunk and adapt. A new `NextChunk(bytes, microseconds)`, declared in this header, doubles the chunk when the last one took under 5000 µs and halves it otherwise, clamped to 64 KiB–1 MiB. `CopyPlan` gets a `next_chunk` function pointer, where null keeps the fixed length, and `CopyContent` takes the plan instead of loose limits.

I'm keeping the policy as a plain function in the snapshot layer rather than putting timing logic in the platform copier, so it can be tested without I/O. Tests should pin down a few things. Doubling should stop at 1 MiB and halving at 64 KiB. Exactly 5000 µs should count as slow. A short final chunk should be doubled from its requested length, since the copier passes `chunk_` and not the bytes actually copied. A null `next_chunk` should keep the old behaviour.